Turning on the .veh file association can half succeed. The registry store keeps the association even when writing the desktop files fails or the store rejects a key. The next time Preferences opens, the box shows as ticked although QORA is not really registered. The association should either fully happen or leave nothing behind.

Right now associateVehFiles calls m_settings.AssociateVehFiles(associate, program) and then installs or removes the desktop files. If desktop.install throws, the user gets the Stop message, but the settings keep the association. The Preferences checkbox reads from that state, so it shows ticked. The store can also refuse a key on its own: IsAssociated() is then false, while some keys may already have been written. The user has already been told about that, and we still go on to write desktop files.

I'll make association all or nothing. After storing it, if IsAssociated() is false, I undo the store with AssociateVehFiles(false, ...) and return before any desktop file is written. If install throws, I undo the store the same way and try desktop.remove() to clear any partial files. I swallow any error from that cleanup so the original message is still the one reported. Removal is unchanged. A test should make the XDG data folder a plain file so install fails, then check three things: a Stop prompt, IsAssociated() false, and cbAssociate unchecked on the next Preferences open.